Summarising a large batch of NF-e files is slower than it needs to be. Each file is opened by its full path, so the system looks up the same folders again for every file, even though most runs read many files from the same folder in a row. This per-file overhead should go, without changing what is read or which errors are reported.

Both summarising paths in this file call summariseFile with a DocumentList per worker. That is the one-by-one loop in summariseOneByOne and the worker lambda in summariseFilesInOrder. Each call ends in readRegularFileBytes, which opens the whole path, so the folder part gets looked up again for every file. Files usually come grouped by folder. So I want a per-thread helper, declared next to readRegularFileBytes, that keeps the last folder open and opens each file by name within it. It does not keep a cache of handles, because one open folder covers the common run of files. summariseFile and loadFile take a pointer to it, and summariseFile's defaults to null, so other callers behave as before. Here I create one next to each DocumentList. It has to be one per worker and not shared, since it holds a single descriptor and is not copyable.

Edge cases: a path with no slash, a leading slash only, or a trailing slash falls back to the plain read. So does a folder that fails to open. A missing file or a subfolder must still give nothing, and an unreadable regular file must still raise the open error with the full path. The test should run one reader over files from the same folder, across folders, in a missing folder, and by a relative path. It should check that each result matches readRegularFileBytes.